Right now uv download progress is sent through a single process-wide reporter, and each SetupManager installs its own into it when it is constructed. A second manager, for example one made in a test, takes over the reporting from the first. The step should show up on the Python item of whichever manager started the download, so managers no longer interfere with each other.

Today there is one static std::function that holds the reporter. setUVReporter fills it, SetupManager's constructor calls setUVReporter, and reportUV fires it when a download begins and when it ends. The most recently constructed manager therefore gets every download, including downloads started for an unrelated caller. A static that outlives managers and swaps ownership on construction is the cause. Guarding the static with a manager-owned registration would still leave one global sink. The cleaner way is to make the reporter an optional argument of ensureUV, keep the existing CancelToken parameter first, and give the UVReporter a name so callers can pass it along.

SetupManager then hands out its lambda through uvReporter(). That lambda still captures a QPointer, so it does nothing once the manager is gone. The manager's own ensureUV wrapper can't stay static any more. TextWorker::install and installEngine both take a reporter and pass it on; their callers probably still need to be checked so the manager's reporter actually gets through to them. Only the call that starts the download reports; callers that wait on a download already running hear nothing. A test should pin this down: two managers, one download, and only the manager that started it sees loading, then loaded or failed.